When a folder is shown in the track list and its contents change on disk, the list goes stale. New files do not appear and deleted ones stay listed. Lyric marks and subfolders do not update until the user leaves the folder and selects it again. The same happens for a disc view. The list should follow changes to the shown folder as they happen. It should keep the user's place and the current playback. Anyone ripping, downloading or deleting tracks while the player is open runs into this today.

Today ShowFolder and ShowDisc fill the list with FillTrackList and sort with SortWhenRead if the data is not already sorted. After that nothing ties the listed content to the file system. m_listedFolder and m_listedPlaylist describe a snapshot. The only thing that refreshes that snapshot is the tree's SelectionChanged signal, which calls ShowFolder again. So the cause is simply that nothing is listening to the disk.

I'll add a small watcher object, CFolderWatch, owned by the library and built in the constructor next to CListedAttributes. Its Changed signal goes to a new handler, OnListedFolderChanged. Each time ShowFolder or ShowDisc finishes filling the list, it calls WatchListedFolder so the watcher follows whatever is listed now.

The code suggests a cheaper option: have the handler call ShowFolder again. I don't want that. It refills everything, rereads every tag, resets the selection and scroll, and re-runs the playing-slot logic. Instead the handler should diff the playlist against the folder. It removes items that vanished, using a new Playlist::removeItem with a matching CTagRecordChain::remove so the records stay aligned with the items. It appends new files and reads tags for only those. That is why I'm pulling the per-item mp3 tag read out of ReadSlotTags into a static ReadRecordTags(record, media); ReadSlotTags keeps the same behaviour and the handler can reuse it. A ListedFolderUpdated signal lets the UI react, probably to refresh the tree's subfolders and the lyric marks.

Sorting needs a change too. SortKeys gives up (returns nullopt) for any column other than 0 until a media's attributes are read. An item freshly added during a live update has no attributes yet. So sorting by title would always have to wait, even when the media already carries its own title. I'll treat the key as in memory when the column is 0, when the column is 1 and the media hasOwnTitle, or when its attributes are read. The column index is still clamped with qBound into kSortAttributes.

There are edge cases to handle. Removing the item that is currently playing must not break m_playingSlot or the player's current index; I need to check how the player reacts to a playlist changed() on removal. A burst of file events during a copy should not cause a refresh per file, so the watcher probably needs to coalesce them, which I still have to confirm in CFolderWatch. A folder that is deleted outright should leave the list sane. A disc slot may not support watching at all, in which case WatchListedFolder should quietly do nothing. Both removeItem and CTagRecordChain::remove return false for out-of-range indices rather than asserting, which keeps stale indices harmless.

Tests should pin several things down. removeItem and the chain's remove must reject out-of-range indices and keep the item and record order. ReadSlotTags must still read only mp3 items. SortKeys on column 1 must succeed when titles are owned but attributes are unread, and still return nullopt otherwise. A file added to or deleted from a watched folder must update the list without changing the selection, and must emit ListedFolderUpdated.